The main preview panel and the separate file viewer each build their own strip of BASIC display, character set, zoom and width lists. Both use the same object names, captions and items, and each has its own copy of the small helpers that make them. The two copies can drift apart. One place already disagrees: the preview panel hard-codes its zoom items, while the viewer takes them from a shared table. The panel should keep its column of lists, with the "Type:" caption and the file-type name under them. The viewer should keep its row. Both should come from one shared piece.

Today PreviewPanel's constructor makes a QGroupBox named Caracteres with a QGridLayout. It fills the grid through local helpers, AddList and Label, that pair each caption (Label7 to Label10) with a ChoiceList named VerAsc, "Opci\xF3nChar", Zoom or Anchos. It hard-codes the zoom items and selects index 3, "100%". It keeps the four combo boxes as members, along with archivo_, vScrollA_ and hScrollA_, which it copies out of a local ScrolledDrawing. The file viewer does nearly the same thing in a horizontal layout, with its own copies of AddList, Label and SameName. Its zoom list comes from kFileViewZoomItems and kFileViewInitialZoom.

I'll move that block into one widget, ViewStrip. It takes an arrangement (Column for the panel, Row for the viewer), the zoom items and the initial zoom. The panel then passes kPreviewZoomItems and kPreviewInitialZoom, just as the viewer passes its own table. I considered sharing only the helper functions in panel_parts. That still leaves each caller building its own layout and keeping four combo pointers, and those pointers are the duplication. The panel also needs the type caption under the lists, so ViewStrip gets an addBelow so the caption and Propiedades sit in the strip's column. A NamedLabel helper replaces the local Label. Keeping the ScrolledDrawing itself as a member (drawing_) means the three accessor methods just read its fields, so the separate pointers go. That needs ui/panel_parts.h in the header.

The private basicView, rowMode and widthIndex helpers probably belong on the strip now, since they read its lists. I need to update their callers in the panel and the viewer, and anything else that reached into verAsc_, zoom_ and the others. Object names have to stay exactly as they are. The strip should carry Caracteres, and the lists and labels keep their names, because the control registry, language captions and stored settings look controls up by name. The header comment should say that the lists now live in the strip. The viewer drops its BasicView helper as well.

Tests should pin down the following. Each list is still found by its object name under a Caracteres parent. The panel's zoom starts at its initial value, which should still be "100%". The viewer's zoom starts at kFileViewInitialZoom. Label5 and Propiedades sit under the lists in the panel. The viewer lays out its strip as a row above the drawing. Changing a list still redraws both views.